The unpack request and outcome structures, and the volume information that comes with them, still name their fields with Hungarian prefixes such as strPackedPath, bKeepBroken, nRestoredBytes and nMissingVolume. The outcome's flags are ints even though they only hold yes or no. The rest of the newer code uses plain descriptive names. We want these fields renamed to plain names, and the flags made real booleans. Every place that reads or writes them, the console unpack command among them, has to follow along. Behaviour must not change at all. The point is readability and consistency.

Today UnpackRequest carries strPackedPath, strIntoFolder, bKeepBroken, strExpectedDigest and strManifest. UnpackOutcome carries int flags (bStarted, bRestored, bDecoded, bDamaged) next to strProjectPath, nCodecResult, nRestoredBytes and strBrokenPath. JoinInfo uses nVolumes, nMissingVolume and strMissingName, and has nBadVolume, strBadPath and nBadError for an unusable volume. SetShape has bFirstWrong. The worker assigns 1 to the flags, and RunUnpack only ever tests them for truth. So changing int to bool with false as the default keeps every check as it is.

I am doing this as a mechanical rename and not through accessor functions or compatibility aliases, because these are plain aggregates read field by field. Keeping the old names alongside would defeat the purpose. I am renaming strManifest to manifestPath, not just manifest, so it can't be confused with the manifest's contents. Likewise nVolumes becomes volumeCount. The comments that name fields, like the checkManifest note and the description of StartUnpackJob's return value, have to be updated too, or they will point at names that no longer exist. In RunUnpack the casts to long on missingVolume and volumeCount - 1 stay as they are, so the format arguments keep the same types.

Other places to touch are DecompressFile, StreamRestores, BuildVolumeList and MeasureSet, plus whatever else fills or reads these structs. The compiler will flag any reference I miss. The one spot to look at carefully is anything that might do arithmetic on the old int flags or pass their address as int*. I still need to check for that. Existing tests of unpack should pass without change. A test worth pinning down is that a damaged run with keep-broken still reports the restored byte count and the .broken path. Another is that a missing volume still prints its index, the last index and the expected name.